When a task prints a long message to the main window's output line, the window gets wider, or its minimum width grows, to fit the text. That breaks the layout. The window should keep its size: the line shows only what fits, and the full message should still be readable, for example on hover. Clearing the message should also clear that extra view. Short messages should still show in full.

At present, MainWindow::HavePrintMessage hands the text to lblOutputMsg by calling its "setText" slot through QMetaObject::invokeMethod with Qt::AutoConnection. That way workers never touch the label from their own thread. The label's size hint probably follows its text, so a 300-character message pushes the layout wider and raises the window's minimum width. I need two things. First, the label's width must stop following its text, which is probably a size-policy or minimum-width setting on the label in the form that still needs checking. Second, the full message has to remain visible somewhere, and the tooltip fits. The tooltip has no slot to invoke by name, so I will switch to the invokeMethod overload that takes a functor. It captures the label and the text and sets both, still with Qt::AutoConnection, so it stays on the label's thread. on_btnClearMsg_clicked must then clear the tooltip as well as the text, or a stale tooltip lingers.

The test should pin down several points. A short message such as "cycle 12: done" gets a label at least as wide as its advance. A 300-character message is kept whole in both the text and the tooltip. The window's minimum width and current width are unchanged. The label ends up narrower than the long text's advance. Clear empties both the text and the tooltip.